Searches and settings that the vendor library sends to cameras go to the limited broadcast address, 255.255.255.255. On Linux that reaches only the network behind the default route's interface. A computer with several adapters never finds cameras on the other adapters, and a computer with no default route, such as an isolated lab network, finds none at all. The broadcast should reach every adapter that can carry one, with that adapter's own address as sender. Unicast targets set through QM_VENDORLIB_TARGET, such as 127.0.0.1 in tests, should behave exactly as they do today.

Today `SendTo` is a single `sendto` to whatever address the search or setting resolved. With no `QM_VENDORLIB_TARGET` that address is 255.255.255.255 on port 7701. Linux routes a limited broadcast like any other packet: it picks the interface from the routing table, which in practice means the default route's interface. If there is no default route, the send fails. So a camera attached to a second adapter never hears the search, and on a lab machine whose camera network has no gateway, nothing goes out at all. The same single send also carries settings, so those miss in the same way.

I want the limited broadcast to go out once per suitable interface. Each copy should carry that interface's IPv4 address as its source, so a camera sees a sender on its own link. I'll enumerate interfaces with `getifaddrs` and keep AF_INET entries that are up, running and broadcast-capable, and that are neither loopback nor point-to-point. For each one I send with `sendmsg` and an `IP_PKTINFO` control message that sets `ipi_ifindex` and `ipi_spec_dst`. This works per message on the socket `OpenSocket` already gives me. I prefer it to `SO_BINDTODEVICE`, which usually needs extra privilege and would tie the socket to one interface at a time. I also don't want to switch to subnet-directed broadcasts. A camera with a factory address in some other subnet probably ignores a broadcast for a subnet it is not in, and the limited broadcast is what reaches it. The existing plain send stays as `PlainSend` and handles every non-broadcast destination untouched, so the 127.0.0.1 test path keeps its behaviour.

Several edge cases need care. Alias labels like "eth0:1" show up as separate ifaddrs entries on the same device, so I strip everything from the colon before calling `if_nametoindex`. I send at most once per index, tracked in a set, which means only the first IPv4 address of an interface is used as sender. I skip entries whose index lookup fails or whose address is 0.0.0.0. If `getifaddrs` itself fails, I fall back to the plain send, so behaviour is never worse than now.

The return value needs thought. The call succeeds if any per-interface send succeeded. If no interface qualified at all, it falls back to one plain send and returns whatever that gives. If interfaces qualified but every send failed, it returns false without the fallback. The default route's interface would have been among those tried anyway, so a plain send is unlikely to do better. Callers still see a single bool as before, though it is worth checking how they treat a false.

Replies need no change on this side. They come back to the same socket whichever adapter carried them. I'll also rewrite the header comment that explains where requests go, so it describes the per-interface broadcast and why Linux needs it.

For tests, the unicast path must still behave exactly as now under `QM_VENDORLIB_TARGET=127.0.0.1`. The more telling test is a lab setup where the cameras sit on an adapter that is not the default route. There every family should still be found, and each answer except the vendor library's should record the adapter it arrived on, which can be checked against a named interface when one is configured. A run on a machine with no default route would confirm the main fix directly.